When the headless command line is given file names that are not valid UTF-8, such as names created under a different locale on Linux, the generate command cannot use them. Name list files passed for first or last names cannot be read, and the output file, whether workbook or plain text, ends up with a mangled name or in the wrong place. Every file name the user types should be used exactly as the system handed it over. It should still appear in a readable form in messages, so that files named in other encodings work without renaming.

Today the command line gets QCoreApplication::arguments(), so by the time a GenerateRequest exists every path is already a QString. loadList feeds request.firstFiles or request.lastFiles straight into readShownNameFiles. runGenerate hands request.output to makeWorkbookWriter and to file.setFileName, and it quotes request.output in the open and commit failure messages. The cause is the decoding. Qt turns argv into QString with the locale codec, and bytes that are not valid in it are replaced or lost. Converting that string back to a file name does not give the original bytes, so the open fails or creates a different file.

The fix starts in main. It copies argv into a QList<QByteArray> before QCoreApplication exists and passes that list to runCommandLine. The request fields that hold paths should then be byte arrays. I could keep QString and try to undo the decoding later, but that cannot recover lost bytes. In this file the first and last name lists become QList<QByteArray>. Each entry is wrapped with InputPath::fromArgument, and readShownNameFiles takes those inputs. The label in list.from uses inputs.first().shown() for a single file and the "%1 files" count otherwise. For output, the file name is decoded with QFile::decodeName at the point of use, in the workbook writer and in the QSaveFile-style file. On Unix that reverses QFile::encodeName, so the bytes should survive the round trip. Error text uses shownPath(request.output), so messages stay readable but do not claim to be the real name.

The new include of filesystem.h probably supplies InputPath and shownPath. The parser in commandline, the GenerateRequest definition and readShownNameFiles's signature all have to change with this, and I still need to check every other place that reads those fields. request.output.isEmpty() still selects standard output, and that works the same on a byte array.

Tests should create a name file and an output path whose names hold bytes that are invalid UTF-8. They should check that names are read from the file and that the output lands at exactly those bytes. They should also check that a failure message quotes the path through shownPath rather than raw bytes, and that a multi-file list still reports its count.